The simulated Nimbrel device cannot reproduce a firmware lock-up or a power cycle, and tests cannot tell one physical device from another. Tests need to drive a device into a hung state, recover it by a power cycle, and check whether it is still locked. They also need a stable per-device identifier so they can confirm they are still talking to the same unit afterward.

This header declares a C interface with extern "C" guards. It covers handle operations such as CheckHandle, WriteData and ReadData, and a set of NimbrelSim* controls: reset, advance, poke, plug state, frame count and wall clock. Nothing in it simulates a device that has locked up and stops answering. The only recovery-like controls are NimbrelSimReset, which takes a settings string and probably rebuilds the whole simulation, and NimbrelSimSetPlugged. Neither is a power cycle that keeps the device's identity. Separately, a handle is just an int, so there is no way to ask which device a handle refers to.

I plan to declare three sim hooks. NimbrelSimLockUp forces the hang, NimbrelSimPower cycles power, and NimbrelSimLocked returns an int flag. I also add DeviceKey(int handle), which returns a const char*. I am keeping power separate from reset so that a power cycle does not wipe settings or identity; the implementation still needs to confirm that. I also still have to work out what DeviceKey returns for an invalid handle, most likely NULL, and who owns the returned string. The implementation file and the tests change alongside this. Tests should pin down four things: reads and writes fail while the device is locked, NimbrelSimLocked reports true, a power cycle clears the lock, and DeviceKey returns the same value before and after the cycle.